Updating an impostor page every frame grows much slower than it should as the number of instances rises. Choosing each billboard's frame should cost about the same per instance however many billboards a set holds, so large forests keep a steady frame time.

Right now ImpostorPage::update goes through each group's BillboardSet by index, calling getBillboard(i) for every instance. The set keeps its billboards in a list, so finding one by index means walking that list. A whole update is therefore quadratic in the number of instances per group, and it runs every frame. The billboards are created once in build(), one per instance and in instance order, so I can keep their pointers in a vector on the group, m_Billboards, as they are made. I would rather do this than change the set's storage or cache an iterator, because it is the simplest option and it keeps m_Billboards[i] paired with m_Instances[i].

With this, the null check on m_Set is no longer needed, because a group that has no set has an empty vector and the loop does nothing. Wherever a set is destroyed or a page is rebuilt, the vector has to be cleared along with it, so the teardown paths still need a look. A test should check that after build and an update, each billboard's texcoord index matches ImpostorTextures::frameFor for its own instance's yaw.